When the resource-script lexer cannot read a script file, it fails with only "cannot be read", with no reason given. It also opens whatever path it is handed, folders included. It should read only real files, and its error should say why a read failed. It should also behave the same way as the other file readers in the tools.

Today ReadFileBytes opens the path with a binary std::ifstream and copies its rdbuf into an ostringstream. It throws a ScriptError of "path: cannot be read" when the stream will not open, and it gives no reason. What happens when the path is a folder, or when a read fails partway, is left to the stream library. The other readers in the tools are moving to the shared orv::ReadRegularFile helper and its orv::SystemErrorText(errno) messages. The registry import, the ini loader and the sky view state loader are among them. I'd rather this lexer join them than keep a second, quieter way of reading files.

So I call ReadRegularFile with no size cap and throw when it returns false, adding SystemErrorText(errno) to the same "cannot be read" message. For that I need <cerrno> and RegularFile.h, and I drop <fstream> and <sstream>. The message relies on errno still being set by the helper when it returns. That holds only if nothing between the failure and the call clobbers errno, and it is worth checking in the helper. A test should pin down that a missing file and a folder both raise ScriptError with a reason after "cannot be read: ", and that an ordinary file still lexes as before.